Full screen in the browser window trusts Qt's window state instead of what the window system actually does. When full screen is requested, the full-screen chrome and layout appear at once, even if the window manager is slow, ignores the request or refuses it. A refused entry is never reported, so the window is left with a full-screen layout on a normal frame. The full-screen layout should follow only what the window really shows. A request that goes unanswered for too long should count as failed, and the window should go back to its earlier state and frame.

Today `isFullScreenMode()` reads `windowState().testFlag(Qt::WindowFullScreen)`, and `toggleFullScreen()` emits `willEnterFullScreen` before the request is even sent. It then checks on a zero-delay single shot whether the state matches the request. The trouble is that Qt writes a requested state into `windowState()` right away, whether or not the window system follows. So the zero-delay check almost always finds the state "matching" and never reports a failure. `changeEvent` also fires `didEnterFullScreen` off that same recorded flag, and the controller installs the full-screen chrome for a window that may never cover the screen. One turn of the event loop is also too short for a real window manager to answer.

I want to separate what was requested from what is shown. I'll keep an `m_shownFullScreen` flag, which `isFullScreenMode()` returns, and an optional pending request. I'll add a check for whether the window covers the screen: its geometry contains its screen's geometry. Entry counts as done only when the full-screen flag is set and the window covers the screen. Exit counts as done when the flag is gone. The flag alone can't be trusted for entry, so I also need the geometry. A single-shot `QTimer` bounded by a `kFullScreenAnswerBound` constant limits how long an answer may take. When it fires with a request still pending, the request is refused. For a failed exit that means emitting `didFailToExitFullScreen`. For a failed entry it means clearing the full-screen bit Qt recorded, restoring the saved frame and emitting `didFailToEnterFullScreen`.

A single settle routine replaces the bookkeeping in `changeEvent`. It has to run on window state changes, but also on move and resize, because the geometry that completes entry often arrives after the state change. It also runs right after the request, since some platforms answer synchronously. On entry it emits `willEnterFullScreen` and `didEnterFullScreen` back to back, because the controller installs the chrome on the first and lays it out on the second. If no request is pending, entry came from the window manager's own key, so I take `normalGeometry()` as the frame to return to. On exit it restores the saved frame so a maximised window comes back maximised, then emits `didExitFullScreen`.

There are some edge cases. A second toggle while a request is still pending should reverse that request, not read the shown state, so `enter` is the negation of the pending value if there is one. The pre-full-screen frame should only be saved when the window isn't already shown full screen. An exit request for an entry that was never shown needs no announcement; it just clears the pending state once the flag is down. The old `m_knownFullScreen`, `m_entryAnnounced` and request counter go away.

Since `isFullScreenMode()` now lags Qt's recorded state, `canResizeFromEdges` should also check `isFullScreen()`. Otherwise a pending entry would still allow edge resizing. The header needs the new members, the timer, the public bound constant and the three helper functions. Callers of `isFullScreenMode()` probably expect the shown state anyway, but that still needs a look.

The test should use a request function that does nothing. It should then check that no full-screen layout or chrome exists right after toggling, that `didFailToEnterFullScreen` fires within a few multiples of the bound, that the window stays windowed, and that the controller shows no notice. With the default request, the chrome state should become full screen and the full-screen chrome should exist. Then, with a no-op request again, an exit attempt should report `didFailToExitFullScreen`.